When the database refuses a write during play, the player's action fails today. A potion whose bag write fails answers "Server error" and does not heal. Trades and travel fail the same way. One passing database fault should not break play. The action should be answered at once from the state in play. Its write should be kept and retried until the database accepts it. Writes for a character must land in order, so the database never holds a later state without an earlier one. For a potion, that means the healed hit points are never stored while the potion is still in the bag.

Right now `use_item` writes the potion's removal from the bag before applying the heal. When that write throws, the player gets an error with the message "Server error" and the heal is dropped. The existing test pins exactly that. It installs a trigger that aborts every update on `inventory_items`, expects the error, and checks that stored hit points stay at 50 or a little above, below 80.

That is consistent, but it ties play to the database being available. I want writes to go through a queue that keeps each character's writes in order and retries a write the database refuses. The alternative the current code suggests is to keep refusing the action and roll back. That keeps a temporary storage fault visible to the player as an error on every action until it clears, which is what I'm trying to remove. With a queue, the potion is taken and the heal applied in memory at once. The bag write sits at the head of the queue. Any later save of the character's stats, from the periodic save or from leaving, queues behind it and cannot reach the database first.

The ordering is the part most likely to break. A periodic save of stats could easily bypass the queue and store the healed hit points while the potion write is still failing. So the test should set `options.save_interval` to 1 to make periodic saves happen while the fault is active. Regeneration over about 5 quiet seconds can raise hit points above 50, so the bound must be relative: stored hit points stay below 50 plus the reported `healed`, not below a fixed value.

The rewritten test has to pin down five things:
- The reply is `item_used`, with the quantity one lower and a positive `healed`.
- A "[Server] Save failed, trying again" line appears, so the retry is really happening.
- After the player leaves, whose save queues behind the bag write, the stored quantity is unchanged.
- Stored hit points stay below 50 plus `healed`.
- Once the trigger is dropped, both writes eventually arrive: hit points at least 50 plus `healed`, and the quantity one lower. These checks should wait rather than read once.

Other tests probably need the same shift. Shop tests that read stored gold right after a trade should wait for it to arrive. A failing trade's bag row and gold should be retried as one transaction. An entry made while writes are queued should probably start from the queued state, for example after travel. A deletion should wait behind the character's queued writes, and the character should not be enterable meanwhile. Each of those deserves its own test with an injected trigger.